The link's receive log records only the size of each incoming frame ("recv frame len=…"), not what arrived. That makes it hard to trace traffic at the link itself. It should log the received text, with secrets masked, and only as far as the dispatcher reads it, so a huge frame adds little to the log.

Today ListenThread::onReadyRead takes each message from m_frame and cuts it with FixedText::CutUtf8 to HostLinkFrame::kMaxTextBytes. It emits the cut text through recvMsgSig, and then logs only "recv frame len=" with the full payload size. The existing comment says the text is meant to be logged once, by the dispatcher. Because of that, the link's own log line never shows what came in. I want the link to log the text itself, passed through SecretMask::Mask so secrets stay out of the log. I log the already-cut strMsg rather than the raw payload, so a megabyte-sized frame costs no more log space than its cut. The payload is still cleared right away, and nothing past the cut is kept. I drop nBytes entirely, and I rewrite the comment to match.

The startup test that expects a single "RecvWeb msg=" entry and a "recv frame len=" line has to change. It should now expect the cut text twice: once under "RecvWeb msg=" and once under the ListenThread::onReadyRead entry. That means exactly one onReadyRead entry, and twice the count of '~' fill characters, 2 * (65535 - head.size()). A separate test should probably check that masking actually hides secret content on the link side.